The tree list grid gives no hint of what a cell holds or what unit it is in. The columns are terse codes, so a user typing a plot area or a nitrogen rate has to remember whether it is acres, pounds per acre, or a 1/0 flag. The status bar should name the current cell, for example "Row 12, Height (feet)". A tool tip should name the cell under the pointer. Cells that hold no data should get no name. These names should match the ones already used in the messages when a save is refused, so the grid and the error text agree.

Today the cells file knows each cell's format through cellFormat and the kHeaderFormats and kTreeFormats tables. It holds no human names for the cells. The only names live in the file-writing code's unfitValueMessage. There they are string literals passed to firstUnfit ("Record code", "Plot area", …), with "Header" and cformat("Row %d", …) spelled out inline. If the grid invents its own labels they will drift from the refused-save messages. So the names should live next to the formats, in two parallel tables of name and unit, and the file code should read the header field names from them.

I'll add kHeaderNames and kTreeNames, indexed like the format tables. A small fieldOf helper returns an empty pair whenever cellFormat reports CellFormat::None. That covers columns beyond a tree row's five cells without any bounds logic of my own. On top of that I'll add these. gridRowName gives "Header" for row 0 and "Row N" otherwise. cellFieldName and cellUnit return raw C strings, which suits the field builders in unfitValueMessage. cellName joins row and field, and is empty when there is no field. cellNameWithUnit appends " (unit)" only when the unit is non-empty, so Plot ID, Tree ID and Crown class stay bare. The unit column also carries code meanings such as "always 1" and "1 yes, 0 no"; that is more useful to a user than a blank.

unfitValueMessage should switch to gridRowName and cellFieldName so the wording stays shared. "Dominant height" has no grid cell and stays a literal. The grid view needs currentCellDescription and cellDescriptionAt, and the window needs a status bar update and a tool-tip handler; those need wiring and a look. Tests should check every header and tree column string with its unit, and an empty result with no list, beside a row, and below the last row. They should also check hit-testing under scroll, status bar text after a click and after moving up a cell, and the tool tip.